Double-clicking a law in the list should open it in the reader. Today nothing covers that entry point: the reader form can be built and stepped through, but the path from the main window isn't pinned. The wanted behaviour is a modal reader that belongs to the main window and is sized from it, a little smaller than the window. It shows the chosen law's trimmed title and sets the program-wide current law number and favourite flag to that law. This matters because that is how users actually reach the reader, and its size and modality are easy to break without anyone noticing.

The reader tests already build a database with three laws. Law 1 has the padded title " 甲法 " and favourite flag "1". The tests drive TMemoForm directly through the list accessor and the ReaderContext pointers. They check stepping, colouring, find and the favourite button. What they don't check is how the main window opens the reader on a double click: which law row it picks, how the dialog is parented and sized, and whether it runs modally. I want that path to be a single call, openLawInReader(parent, dm, list, row, ctx), so both the list's double-click handler and the test can use it.

The awkward part is that a modal reader blocks inside its event loop until it closes. A test that calls the function and then inspects the form would hang or find nothing. The cleanest approach is to queue a zero-delay QTimer::singleShot before the call. Once the modal loop is running, that callback runs, and it reads QApplication::activeModalWidget(), casts it to TMemoForm, and records the title, the size and isModal(). It then closes the reader, so the call returns and the assertions run afterwards. I'd rather capture into locals than assert on the widget after close. The form may be gone by then, and an ASSERT inside the lambda only aborts the lambda, so the null check must come before anything dereferences the pointer. This needs QApplication and QTimer included.

For sizing, I give a real, shown parent of a known size, 900 by 700, and expect the reader at 860 by 660. That pins the rule that the reader is derived from the main window's size rather than from a fixed default. Using a real shown QWidget also means the parent's geometry is settled when the reader reads it.

The list setup matters for the edge cases. I set list.xhs to {2, 1} and open row 1, so law 2 sits at row 0 and law 1 at row 1. An off-by-one in the row would then show up as law 2, "乙条例", instead of "甲法". Picking law 1 also exercises two things at once. The title " 甲法 " must be trimmed to "甲法" in the window title. Its favourite flag must be written through ctx.currentFavorite as 1, and the law number through ctx.currentXh as 1. ctx.programDir must point at the temp folder so the reader reads its Query.ini from there and not from wherever the test binary runs.

Beyond the new test, I reflow a few spots in this file: the insertLaws call, the message-handler lambda, the one-line selection helper and the step table's column alignment. This matches the brace and wrapping style used in the reader's other sources, so this file doesn't stand out after the next formatter run. Those edits change no expectations.